A query word longer than the index can store is silently dropped today, so "zola <very long word>" returns every document with zola, and a query made only of such a word is treated as having no words at all. A required over-long word should instead make the query match nothing, and an excluded one should exclude nothing.

Right now parse_query hands each chunk to WordBudget::take, which runs tokenize. Tokenize skips words too long to be indexed (text.h), so those words never reach the terms list. The query then behaves as if the user had never typed the word. That widens the results instead of narrowing them. A query that is only one huge word comes out empty, so has_words is false. The index cannot hold such a term, so no document can contain it. A required one should therefore yield no hits. An excluded one removes nothing, so it can simply be skipped.

Tokenize doesn't report what it dropped, so I detect it from the gaps instead. Text before the first token, between consecutive tokens, and after the last one, that still normalizes to a non-empty word must be a skipped word. take reports this through a new out parameter. I'd rather not change tokenize itself, since indexing probably relies on its behaviour. I'm not inventing a length constant in the parser either.

In parse_query, a too-long word inside a negated chunk means that chunk is skipped with continue. Otherwise the parser sets an unmatchable flag on ParsedQuery and stops early. This also covers quoted phrases and hyphenated chunks. build_query must then return MatchNothing with has_words true, so the caller treats it as a real query with zero hits rather than an empty one.

Tests should check that a word of exactly the longest indexed length still matches. One code point more should match nothing, whether it appears alone, next to a real word, inside a phrase, or as a giant single-letter run. Excluding it should leave the other results unchanged.